The device info pane tests leak the device list that a save reads back from the device file. Only the test that checks the saved file frees it. Any other test whose save path fills that global leaves it set and leaks it, and later tests can then see stale state. Each test should clean it up no matter which one ran.

Right now SaveKeepsWhatTheDeviceFileHeld deletes CGlobleVariable::pPreviousDevice and nulls it at the end of its own body. TearDown only frees m_Devices and m_Rates, then nulls pDevice and pDeviceAvgrate. So when another test calls OnBnClickedButtonSaveNameR, or the save path runs some other way, the previous-device list probably stays allocated and the pointer stays set into the next test. Also, if an EXPECT in that one test is followed by an early return or a fatal failure, the cleanup at its end is skipped.

I'm moving that cleanup into TearDown next to the other globals, with a short comment on what the list is. The per-test copy then goes away. I could add the same two lines to every test that saves, but that is easy to forget and repeats code. The fixture owns the global state, so it should reset it. DeleteList has to cope with a null head, because most tests never fill the list. I should check that it does. The existing test should still pass. A test that saves and then checks pPreviousDevice is null at the start of the next test would pin this down.